The privacy settings pane hard-codes its own font sizes and the exclusions editor height as bare numbers, while the rest of the settings UI, the history header, the segmented control and the editor are moving to shared named text sizes and layout metrics. The pane should use those same shared values so that type and spacing stay consistent across the app and can be tuned in one place.

Right now PrivacySettingsPane passes a literal 11 for the exclusions note size and for the monospaced font of the QPlainTextEdit, and fixes the editor's height at 100. The neighbouring files are switching to the names from StyleMetrics.h: TextSize::footnote stands for the old 11-point size, and SettingsMetrics holds the pane and section spacing. If this pane keeps its literals, its note and editor text drift from every other footnote-sized label the first time the shared value is tuned. So I include StyleMetrics.h and swap both 11s for TextSize::footnote. The 100 becomes SettingsMetrics::exclusionsEditorHeight, which probably has to be added to SettingsMetrics alongside the other pane metrics.

I'm not adding a per-pane constant, because the whole point is one source of truth. Nothing should change visually as long as footnote is still 11 and the new height constant is 100, and I still need to check both values. Because addNote takes a qreal, the footnote value has to convert cleanly. A check on the editor's font point size and fixed height would catch a mapping that went wrong.